The shared test fixtures for reading repair plugins have collected helpers that no test uses any more. There is a topic lookup by name, a list of a chain's INAM ids, and a master-size field decoded from the header. At the same time, the helper that renders every written chain as "id=text id=text ..." and checks its links is private to the dialog-merge tests, so other test files cannot reuse it. I want the fixtures trimmed to what is actually used, and the chain summary offered there for every test. This keeps the test support small and consistent.

Today the fixtures decode a repair plugin into CRepairBack: the header, the record count, and a 64-bit master size assembled from two U32 reads at offsets 354 and 358. Each topic is a CBackTopic with CBackInfo entries carrying m_inam, m_pnam, m_nnam and m_rest. Alongside sit CBackInfo::Text(), which pulls the NAME subrecord payload out of m_rest, CRepairBack::Find, which looks a topic up by its NUL-trimmed name, and ChainIds, which lists INAM texts in order. The dialog-merge test file has its own Chains helper in an anonymous namespace. It runs ChainConsistent on every topic and joins id=text pairs using i.Text().

The plan is to move Chains into the fixtures and delete the helpers with no remaining callers: Find, ChainIds and m_masterSize, along with the header read that fills it. ReadRepair's checks on the header (at least 362 bytes, starting "TES3"), m_header and m_recordCount stay as they are. That the others have no callers is what I believe after the merge-test rewrite, but I still need to grep the test sources before deleting.

For the text, I'm turning the member Text() into a free function TextOf(std::string_view rest). Then CBackInfo is a plain data struct, and the NAME extraction can run on any slice of response bytes, not only on a CBackInfo. The body is unchanged: split the subrecords, return the first NAME payload, or an empty string if there is none.

Chains stays as it was: a std::map keyed by topic name, with EXPECT_TRUE(ChainConsistent(t)) inside. That means a broken link is reported as a non-fatal failure at the helper rather than the caller. This is acceptable because the message names the topic and the element.

Other changes needed:
- The fixtures header needs <map>.
- It must declare TextOf and Chains, and drop Text, Find, ChainIds and m_masterSize.
- The merge test file loses its private Chains and its CFile struct.

The merge tests should still produce identical chain strings, for example "p0=P0 m1=one ...". That is what shows the move did not change behaviour.